The fuzz target for saved logins flags a failure that is not a real bug. If the line on disk already holds the new login but ends in spaces or tabs, a save that is cut short after the key store leaves a line without those blanks. The cut-short check then reports a mismatch. Blanks after the password were never part of the saved login, so the check should accept this case.

The harness restores from line0, runs SavedLogin::save with a writer that always fails, and restores again. If that restore succeeds, the check requires one of two things. Either the old login was restorable and comes back unchanged, or lines[0] still equals line0 exactly and, when holdable, the restored credentials equal fresh. The second branch covers the case where line0 already was the new login. It compares lines[0] to the raw line0, but save probably writes line 0 back without trailing blanks. An input that is the new login plus trailing whitespace then fails that branch even though the credentials match. I'll also extend the comment to say the new login is acceptable when the disk line already was the new one.

I could drop the line comparison and compare credentials only, but that weakens the check. It would stop catching a save that rewrites line 0 in some other way. Instead I'll compare against line0 with only its trailing blanks stripped, using a small helper that chops characters while back().isSpace(). QString::trimmed would also remove leading blanks, which this reasoning does not cover, so I won't use it. An all-blank line becomes empty, and an empty line stays empty. I still need to check whether the completed-save block further down assumes the exact raw line. The corpus should gain seeds ending in spaces, in tabs, and in a mix of both.